A model can end up holding an objective or constraints built on a different environment from its own, because its objective and constraint setters accept any expression without checking. Each caller (the Python layer, decoders, file readers, passes) has to remember to check for itself, and any that forgets corrupts the model silently. The model itself should refuse such values with a DifferentEnvironments error and stay unchanged.

Right now Model::set_objective returns void and stores whatever it is given. set_constraints is an inline setter that replaces the collection. The header comment says outright that nothing checks the environment. The Python layer keeps its own require_environment helper and a with_write template to do that check, so the rule is enforced only where a caller remembers it. I want the model to own the rule, with one public check, check_environment, that compares env.same_environment(env_). The storing verbs (set_objective, add_objective, add_constraint, set_constraint, set_constraints) run it first and then return Status. Each one checks before it mutates, so a failure leaves the model unchanged. For set_constraints that means checking every left side in the incoming collection before the assignment. objective_mut and constraints_mut stay unchecked because their in-place operations keep the rule anyway.

Changing the return type to Status ripples outward. The existing tests that call set_objective need to assert success. The Python view's mutators should route through these verbs so the duplicated helpers can go, and other callers probably need a look for the new return values too. Tests should pin down a foreign-environment objective, addend and constraint each failing with DifferentEnvironments and leaving objective and constraints untouched. They should also cover a set_constraints call where only a later constraint is foreign.